The main window runs two periodic clocks: it checks the archive schedule about once a minute and raises the plug-ins' timer event about once a second. Neither clock has a test today, and a test cannot reasonably wait a minute for an archive check. I want tests to be able to shorten both periods. I also want a test that shows three things: plug-in timer events arrive while the window is open, they stop once it closes, and an archive that falls due while the program runs is made without a restart.

MainWindow holds two QTimer members, m_archiveTimer and m_pluginTimer. The only description of their periods is the intent of about a minute for the archive check and a second for the plug-in event. The intervals are probably fixed where the window sets the timers up. Nothing lets a test change them, so any test of these paths would have to sleep for real minutes. That is why the behaviour is unpinned: archiving during a session, plug-in ticks, and the ticks stopping on close.

I'll add a small public setter, setTimerPeriods, that takes two std::chrono::milliseconds values and passes them to setInterval on each timer. I'll note in the header that it exists so tests can shorten the periods. Constructor parameters or an injected clock would also work. But they would touch every place the window is built for a need that only tests have, and QTimer already accepts chrono durations. The setter is called after the window opens, when the timers are probably already running. Qt probably restarts an active timer when its interval changes, but I should confirm the new period takes effect without an explicit restart.

The test writes a Lua plug-in into the plug-ins folder. In initPlugin it calls tb.registerTimer('tick'), and its tick function increments a global counter. The test opens the window with silentautoarchive set, so the archive needs no prompt, and sets the periods to 50ms and 20ms. It reads the counter through the plug-in's lua_State and waits for at least three ticks. It then writes an old timestamp into lastarchiving and expects the count from archive::archiveNames to grow by exactly one. That shows the schedule is re-read during the run rather than only at startup, and it needs the archivescan include. Finally it closes the window with closeWithoutAsking, waits 100ms, and expects the counter to be unchanged, so the plug-in timer must stop with the window.